When a library opens a package and leaves descriptors open on it, we find them by comparing the descriptors on that file before and after the open. If a listing fails partway or cannot be made, some descriptors can be wrongly taken for lost and closed. Nothing should be treated as lost unless both listings really covered every descriptor.

Today inheritableDescriptorsOn gives back a plain vector. When the descriptor folder cannot be opened it gives an empty vector, and it ignores whatever list reports. The caller cannot tell "no descriptors" from "couldn't look". In openThroughLibrary, an empty or partial "before" list means every descriptor seen afterwards looks new, so a descriptor that was already open could be counted as lost and closed.

I'll make the function return a bool and fill a vector passed in by pointer. It clears the vector first, and the bool is true only when the folder opened and list finished. That is better than an optional, because the caller already keeps the "before" vector around. openThroughLibrary will bail out before computing lost descriptors if fstat fails or either listing fails, and the comment there should say so. Any other callers of the old signature still need a look. A test should make a listing fail and check that nothing gets closed.